The category window and the other settings windows each read and write the raw settings store directly. As a result, a change saved in one window, such as the category type and names, is not seen by the rest of the app through a single shared view. Every window should go through one shared settings owner, so that edits and reads stay consistent everywhere.

Right now PhaseCategoriesWindow holds a SettingsStore& and calls free helpers against it. Form_Load reads the type and the names with Read on store_, and the names fall back to kCategoryEditorNames. CommandOK_Click writes through SaveCategoryTexts. The window position goes through RestoreWindowPosition and SaveWindowPosition. The trouble is that every window goes to the store on its own, so nothing shared learns about a change.

I'll switch the header to take a SettingsModel& and store it as settings_. Values are then read from the model: Values().CategoryType and an EditorCategoryName helper that probably keeps the editor-name fallback. Saving goes through settings_.Change, which edits the UserSettings fields. Window position still uses the raw store through Store(), because it is per-window geometry and not user settings. The same swap has to happen in CategoryPanel, SolunarTimeWindow, ReportHeadingsWindow, PhaseSettingsWindow and MainWindow, and every call site that builds these windows needs a look. A test should check that OK writes the type and names into the model's values and keeps them in the store. It should also check that empty stored names still load the editor defaults.